The table database engine should refuse, at open time, a file whose structure has been edited with other tools, before any record is read or written. Such a file should fail to open with the error "数据库文件已损坏或被改动过：" followed by its native path, and no alias should stay current. Every store, ledger and backup already written with the current cipher settings must still open and read correctly. The query-plan test should also stop depending on how a given SQLite version words its plan lines.

The tests in this file reach the file beneath the engine through a small RawFile helper. Right now it calls sqlcipher directly: it opens with sqlite3_open_v2, keys with sqlite3_key, and walks EXPLAIN QUERY PLAN with a hand-managed statement that it finalizes itself. To get the header it defines SQLITE_HAS_CODEC and includes the sqlcipher header, and another test file repeats the same pattern for its integrity check. I want RawFile built on the project's SqliteConnection and SqliteStatement wrappers. Then the tests key and open files the same way the engine does, and nothing here manages handles by hand. The constructor becomes one m_connection.open(path, key, false) call. I read the third argument as "do not create", but I should confirm that in the wrapper. sqlite3_errmsg is still used on m_connection.get(), so the wrapper header probably brings the SQLite declarations in, and the direct include can go.

The query-plan test checks that a startsWith on "SEARCH TABLE records USING COVERING INDEX …" holds and that the text has no newline. That wording is tied to one SQLite release. Since 3.36, SQLite writes "SEARCH records …". I'll have plan() return one string per plan row. The test will then require exactly one row, which rules out a sort step, and match it against a regular expression. The expression anchors on SEARCH and requires "USING COVERING INDEX" followed by the index name on a word boundary, so that records_f1 cannot match records_f10. The failure message joins the rows so a bad plan still shows in full.

The main need is a structural check when a file is opened. A file whose schema or field list no longer matches what the engine writes should be refused with one fixed message. The message is "数据库文件已损坏或被改动过：" plus QDir::toNativeSeparators(path), and currentAlias() must stay empty. To drive this, RawFile gains exec(), which runs SQL with the file's key. The data-driven test then applies one edit per row to a freshly created file holding two records, closes it, and expects reopen() to fail.

The rows cover the cases I can think of. On the schema side there are edits made through writable_schema: the sqlite_sequence entry renamed, a column type changed from REAL to TEXT, and the CREATE text cut short. There are also dropped search and order indexes, an index with another column order, an extra table, a trigger, and a records table laid out by some other program. Then come column add and drop, plus every way the fields table can disagree with the columns: a missing fields table, a field with no column, a column with no field, a type mismatch, an unknown type, a text field with length 0, an index flag that contradicts the real indexes, a gap in positions, and a duplicate name. The "column dropped" row relies on ALTER TABLE DROP COLUMN, which needs a recent enough SQLite, so exec itself is asserted to succeed. That way an edit that never applied cannot pass silently.

The check must not turn away real files. So I also want a test against a stored fixture, ledger-sqlcipher4.men under the test source fixtures directory. It is written with the cipher settings of TableDatabaseSql, meaning page 4096, 4000 rounds of PBKDF2_HMAC_SHA512 and HMAC_SHA512, and holds a ledger schema and two records. The test copies it to a temporary directory, makes it owner-writable, opens it with the recorded password, and checks the field count, the fifth field's name, every value of both records, and a recordsMatching lookup on 类别. This pins down both the cipher settings and the claim that files the engine itself wrote still count as unaltered.

Beyond this file, the engine's open path needs the validation and the new message. The fixture has to exist at the path the test builds from ORDANU_TEST_SOURCE_DIR, so the test build probably has to define that macro. The sibling crash test, which also drops raw sqlcipher calls, should be checked so that it keeps building against the same wrappers.